The scan engine's internals are reachable only as public fields. Tests set the digest cache path, read the cache-hit count and raise the stop flag by writing straight into the engine. The individual phases, such as collecting files, hashing and listing groups, can only run inside a fully built engine with its result lists. Stopping is also modelled two ways: an engine field while scanning, and a bare atomic bool for the removal check. I want each phase to run on its own with just the host, a stop signal and the collected files. The engine's cache settings and hit count should be reachable through its interface, and scanning and the removal check should share one notion of stopping. Behaviour must not change, and the hash cache tests should keep proving exactly what they prove today.

Today the hash cache tests drive the engine by poking its members. `Engine.FDigestCachePath` is assigned in the fixture setup and toggled around each scan in `ScanList`. `Engine.FDigestsFromCache` is read to check how many digests came from the cache. `Engine.FStopRequested` is set from an `OnKeep` callback to interrupt hashing. The stopped-phase test calls `CollectFiles(Engine)` and `ComputeAllHashes(Engine)`, then walks `Engine.FFiles`. The removal-check test hands `check.Run` a `std::atomic<bool>`. Every phase therefore needs a complete engine, including its file and directory result lists, even when the phase touches neither.

The root of this is that the phase functions take the engine as their only argument and pull whatever they need from it. As a result, the engine's fields have to stay public. I am splitting the phases' inputs out explicitly. Collection takes the host, a `TStopToken` and a `TScanState` that owns `Files`. Hashing takes the host, the stop token, the file vector, a numeric argument I pass as zero here, and an optional `TDigestCacheUse` carrying the cache `Path`. Listing groups returns the count it found instead of storing `FFileGroupsFound`. The engine itself keeps only what callers legitimately need: `Scan()`, `SetDigestCachePath` and `DigestsFromCache()`. Making the tests friends of the engine, or adding accessors while leaving the phases engine-bound, would keep the coupling that makes the phases hard to exercise. It would also leave two kinds of stop flag in place, so I prefer the explicit split.

Some edge cases need care. `ScanList(false)` sets an empty path, so the setter must keep treating an empty `Text()` as "no cache": nothing read and nothing written. The without-a-path test relies on this, because junk in the cache file has to survive that scan untouched. `DigestsFromCache()` must reflect only the most recent scan. It should be zero on the first scan, N on the sequential and parallel rescans, and between 100 and 120 after the edits. If the count accumulated across scans, those checks would break. The stopped-phase test now calls hashing directly and passes the cache explicitly. Stopping after the first file must still leave exactly one hashed file and exactly one cache entry, which means the partial write has to happen on the stop path and not only on completion. Requesting the stop through `Stop.Request()` must be seen by the hashing loop just as the old field was.

This file's fixture needs `Stop` and `State` members beside the existing engine, since the stopped-phase test uses them directly. The full-scan tests still go through `Engine.Scan()`, which presumably builds its own state and stop token internally; that still needs a look to confirm it resets the hit count per scan.

The change reaches beyond this file. The folder walk tests move from `Engine.ClearResults()` to `State.Clear()` and from `FFiles` to `State.Files`. The duplicate-listing tests read the returned group count. The hashing tests drop the engine and the directory list entirely. `TRemovalCheck::Run` has to accept a `TStopToken`. Includes shift away from the engine header where it is no longer used.

The tests should pin down the same facts as before. A cached rescan gives the same group listing as an uncached one, both sequentially and in parallel. Untouched files come from the cache. A scan without a path neither reads nor overwrites the cache file. A stopped hash phase still persists what it hashed. A lying cache entry can form a group, but the removal check's own verification still refuses to confirm it.